When several conversion tasks run side by side, each one lets its decoders and encoders take as many threads as the machine has cores, so a list run four at a time oversubscribes the CPU badly. There is also no way to choose a thread count for a task's codecs. I want a default that shares the cores out among the tasks running at once and leaves the libraries' own choice when tasks run one at a time, plus a SetCodecThreads setting to override it. Separately, destroying the component while a list is running must stop the running tasks cleanly and start no new ones.

Today StartNextTask sets only the progress interval on a task before starting it, so every task's codecs use the libraries' automatic thread count. That is sensible when one task runs, but StartTask(threadCount) can run several at once on worker threads, and each of them then sizes itself to the whole machine. I will compute the share once in StartTask: the number really running together is the smaller of threadCount and remaining_, since a list of two tasks started with four slots only ever runs two. When that is above one, each task gets av_cpu_count() divided by it, floored at 1 so that many tasks on few cores still get a thread. Otherwise, including threadCount 0 (everything in the calling thread), it stays 0, meaning automatic. StartNextTask then hands each task the user's codecThreads_ if set, else this automatic value. The setter clamps to zero and a maximum in the header, and the task type needs matching accessors. The empty-list early exit moves into the same locked block that sets up the run, so DeliverFinal still happens there.

The destructor has an ordering problem. It waits on the handler locks and only then sets remaining_ = 0, outside terminateLock_, while workers may still be running tasks and may start the next one. I will first zero remaining_ under terminateLock_ so nothing new starts, then collect the running tasks under tasksLock_ and call AbortConvert(true) on each outside that lock, so a terminating task can take it without deadlock. Only then do I wait for the handler locks. ThreadPriority also becomes atomic, since a worker may read it when it starts the next task.

A test should pin down each task's CodecThreads() across cases: automatic with one at a time (0), two or eight at once (cores divided, at least 1), more slots than tasks (capped by the task count), and an explicit setting that wins. Every task should still finish.